The settings dialog test checks where the focused edit field sits using fixed pixel values. Those values only hold at 96 DPI, so the test fails on high-DPI or per-monitor scaled displays. It should pass at any display scaling while still checking the field's position and size.

Right now the test takes the focused Edit control's rectangle in dialog coordinates from PlaceInDialog. It expects left 80, top 8, width 73 and height 22. Those numbers are the unscaled layout. When the dialog is created at a higher DPI, the system scales the controls, so the literal pixel checks break even though the layout is correct. I'll read the dialog's DPI with a helper such as WindowDpi(Dialog()) and scale each expected value with a Scaled(value, dpi) helper. I have to add both helpers if the fixture lacks them. They should be built on GetDpiForWindow and MulDiv, probably.

I'll compare the right and bottom edges against the scaled sums 80+73 and 8+22, not width and height. Scaling each edge and then subtracting can be off by one from a scaled width after rounding. Edges are what the layout actually places. At 96 DPI the test must still reduce to the original numbers.